A monitored camera that delivers fewer frames per second than its record says makes each capture pass take several seconds. For example, a record set to 30 fps on a 5 fps camera waits for 30 frames. Snapshots and motion checks then lag far behind the stream. Only the preview looks at the stream's real rate today. Every pass, in the preview and in monitors, should cover about one second of the stream, even when the stream states no rate. Separately, an RTSP login too long for the reader is now reported as a wrong password. It should get its own status so the owner knows to shorten it.

Today the capture loop turns on rate measurement in the reader only for the preview (`SetMeasureRate(m_bPreview)`). `GrabLoop` sets n, the frames decoded per pass, to the record's `nFps`, or 30 when that is not above 0. Only the preview caps n at `reader.GetFps()`. A monitor on a camera slower than its record therefore reads the full record count each pass, which spans several seconds of stream. The same n is handed to `g.pipeline.Reset` as the period of the reference renewal.

The reader no longer measures during the open. It now reports a stated rate, or one measured from the timestamps of frames already grabbed, and it exposes the last frame's stream time through `GetFrameTime`. So for a stream that states no rate, `GetFps()` is 0 when the first batch starts. Capping n alone would not help that first batch. I therefore bound each batch by stream time as well. I remember the time the batch starts from and stop grabbing once a frame is at least `kPassStreamSeconds` (0.999, a millisecond under one second to allow for timestamp rounding) past it. After each batch the start moves to the last retrieved frame's time. Frames whose time is NaN never start or cut a batch, so a stream without timestamps falls back to the count alone. The time cut also covers a camera that runs slower than it states.

n is first computed with a small helper, `FramesPerPass(nFps, streamFps)`. It gives the record's rate, or 30, capped at the stream's rate when that is at least 1. It is computed again once, after the first batch, when a measured rate is probably available. That is also the point where the pipeline is reset. The renewal period must stay different from n in a monitor. If a slow camera renewed its reference every n passes, it would renew far more often in time than a camera matching its record. A 1 fps camera would renew on every pass and probably never show motion. So the preview keeps n as its renewal period, and a monitor passes `FramesPerPass(opened.nFps, 0)`, the record's own count. `Reset`'s parameter is renamed to say it is a renewal period, not a frame count.

For the login, the reader refuses an RTSP address whose user information exceeds what FFmpeg keeps. Otherwise FFmpeg cuts the login and sends it as a wrong one. The reader reports this through `LoginTooLong()`. Across the URL templates I OR that flag after each failed open. When nothing opens, `CAMERASTATUS_LOGIN_TOO_LONG` takes precedence over auth-failed and open-failed. That status needs its text and handling wherever statuses are shown, which still needs a look.

Other things to check: `SetMeasureRate` goes away, so any other callers must drop it. Moving `Reset` to after the first batch means it is no longer called before the loop starts. The first `Process` call still follows it, so the first pass should still only take the reference.

Tests should pin down the following. `FramesPerPass` uses the record rate, falls back to 30 for 0 or negative, caps at a stream rate of at least 1, and ignores rates below 1. The reader reports 0 and NaN right after opening a stream that states no rate, then the true rate after a second of grabs. A batch over a slow camera stops after about one stream second. A monitor's renewal period stays at the record's count. An over-long RTSP login yields the new status, not auth failure.